The patch-file fuzz harness still checks the old shape of the reader's result: an ok flag, with reason, offset and problem lying beside the contents. The patch reader, the sheet reader and the window now report a refusal as a single failure, with its wording, a reason kind and typed parts. The harness should check the same promises against that form, so the fuzzer keeps building and keeps guarding the refusal and the round trip.

Today the harness reads `read.ok`, `read.reason`, `read.offset`, `read.problem` and `read.contents`. It also checks `again.ok` and `again.document` on the sheet round trip. The patch Reader now returns either its contents or a failure. `Fail` records the problem kind as the failure's reason, the wording as its `what`, and a `PatchProblemAt` holding the problem and the offset as its parts. So those fields no longer exist, and the harness has to follow. The sheet fuzzer already moved to `!read`, `Why()`, `PartsAs` and dereferencing, and I'll keep the same pattern here.

On a refusal I still want the reason text to be non-empty and at most 200 characters, the offset to be within the input size, and the problem kind not to be kNone. The window's `FailureReason` builds its message from the `PatchProblemAt` parts, so I'll check that the parts really are that type and not null. I'll also check that the failure's reason matches the part's problem kind, because the two are recorded separately and could drift apart.

The old check that a success carries kNone can go, since a success now carries no problem at all. The rest stays as it is: a success needs size of at least 7158, the sheet is written and read back, `again.Ok()` must hold, and `again->sheet` must equal the original sheet with its comment's line breaks normalised. The nullptr check has to come before the offset is dereferenced, so I'll join the two in one condition.